The row-transfer module is tied to the GRD98 writer. Its public entry point runs a check pass, writes the GRD98 header, then runs the real pass, and after every pass it calls the writer's pass-ending hook. It also reports failures as bare numbers such as 2187 or 2523. We want the row transfer to do only one pass over the rows. The GRD98 two-pass order should live with the rest of the run sequencing, and the failure codes should have readable names. That would make this module easier to reuse and to read.

Right now Transfer_Rows goes through a local Run_Pass helper. That helper builds a Pass, runs it, and calls End_GRD98_Pass. Transfer_Rows calls it once and returns if run.Check is clear. Otherwise it returns on run.Error, writes the GRD98 header, clears Check, and calls Run_Pass again. Because of this the module includes the GRD98 writer header, even though it is really a general-purpose row mover. The code also hard-codes its error numbers: the read codes come from Read_Error_Code by cell type, and the write codes come from the fwrite failure path.

I will reduce Transfer_Rows to constructing a Pass and running it, and delete Run_Pass. The two-pass logic moves into the driver as a transfer stage. That stage calls Transfer_Rows and End_GRD98_Pass, stops unless Check is set and Error is clear, writes the header, clears Check, and repeats the transfer and End_GRD98_Pass. The order and the early exits must come out exactly as they are today. In particular, End_GRD98_Pass has to run after the first pass even when an error stops the second pass. The numeric codes become named constants such as Short_Grd98_Short and Lost_Short_Output. I expect them to come from a shared header, probably reached through the run-state or value-rules includes, but that still needs a check. The swap include moves to core/swap.h.

Tests should pin down several things. GRD98 output must still produce the same header and data. A check-pass error must still skip the second pass. Non-GRD98 runs must still make a single pass. Each failure path must still report the same numeric code it did before the renaming.